The geodesy source file is not wrapped the way the rest of the codebase now is. A few expressions in reachedPosition and courseAndDistance are split over two lines at a narrower width, while other sources are being brought into one consistent layout with a wider line limit. The file should be reformatted so that short statements sit on one line. Behaviour must stay exactly the same, so that later diffs stay readable and the formatter reports nothing for this file.

In reachedPosition, the clamped sine of the destination latitude is computed with std::clamp<Real>. The call currently breaks after its opening parenthesis. In courseAndDistance, the two pole special cases, where from.lat equals 9000.0 or -9000.0, return a course and distance pair. Each return statement is split across two lines. These wraps come from a narrower column limit. With the wider limit the project is moving to, each of these fits without the inner break. The reachedPosition assignment still breaks once, after the equals sign, with the whole clamp call on the following line. The other files in this reformat show the same pattern: short function bodies get collapsed and if/else chains get split onto separate lines.

I will only touch whitespace and line breaks. Every operand, cast, sign and clamp bound stays as it is, so the computed values cannot change. That includes -lam2 versus lam2, phi1 - phi2 versus phi2 - phi1, and the -1 and 1 bounds. I would rather run the formatter than edit by hand, so the result matches what the configuration produces and does not drift on the next run. No new tests are needed. The existing tests for reachedPosition and courseAndDistance, including the pole cases, should keep passing unchanged. A formatter check over the file should also come back clean.